This test file does not follow the project's formatting rules. The opening brace of the anonymous namespace sits on the same line, and the player invocation's argument list is wrapped by hand. Reformat it to match the house style so formatter checks pass and diffs stay clean.

The test's logic is fine. The file just breaks the style the rest of the code uses. The anonymous namespace opens with its brace on the same line, while functions in the same file, such as `orange`, put braces on their own line. The `run_player_in` call inside the Showcase test splits its initializer list and aligns the continuation under the first element after the opening brace. The formatter wants the arguments to start on a new line after the open parenthesis, with `folder` and the whole argument list together on one indented line.

I'm applying the formatter's output as it stands instead of hand-tuning another layout, because any manual wrapping would drift again the next time the formatter runs. Nothing changes in meaning: the same arguments are passed in the same order, and the assertions on `run.status`, `run.log` and the captured frames stay as they are. No new test is needed. The existing Showcase test should still pass, and a formatter check over the file should come back clean.